On Linux under X11, the arrow step and the wheel's choice of slider depend on the order in which Shift, Ctrl and Alt are pressed. With the common keyboard map, pressing or releasing Alt while Shift is held arrives as a Meta key, so the window can miss Alt or think it is still held. Shift+Alt then gives a different step from Alt+Shift, and the status line can report a stale step. Every combination in the step table should give the same arrow step and the same wheel behaviour, whatever the order of pressing and releasing.

The window follows the held modifiers through a shift state it updates on modifier key events. It uses that state for the arrow step shown in the status line and for deciding which slider the wheel moves. The new helper in the key events code shows the two faults it has to cover. First, a modifier's own press or release may or may not appear in the event's modifier set. Second, on X11 with the usual map, Alt pressed or released while Shift is held comes in as Qt::Key_Meta on the Alt key's code, with MetaModifier in the set. ShiftStateAfter deals with both: it starts from the event's modifiers, adds the key's own flag on a press and clears it on a release, and treats Meta as Alt only on key codes 64 and 108. A Meta on 133, which is a real key of its own, stays out.

Scan codes are the only reliable way to tell the Alt key from a real Meta key. Mapping every Meta to Alt would be simpler, but a genuine Super or Meta key would then change the step. Dropping the event's modifiers and keeping a private count of presses is the other obvious route. It breaks when modifiers were pressed while another window had the keyboard, because the press never reaches us. For that reason the arrow key's own modifier set has to win when it arrives.

This file needs a test at the window level that walks the real path. The modifier events have to be built the way X delivers them. On a press the set holds what was already down, plus the key's own flag unless it is the Meta case. On a release the set still includes the key's flag. Alt with Shift held goes out as Key_Meta with MetaModifier on code 64. I send each event through QApplication::sendEvent to the focus widget, so shortcuts see it first, as they would a key from the keyboard. The test keeps its own set of held flags to build these events.

The test covers the whole table of steps. No modifier gives 1, Shift 4, Ctrl 2, Alt 16, Ctrl+Shift 8, Ctrl+Alt 32, Shift+Alt 64, and all three 128. For each set it tries every order of pressing, using std::iota and std::next_permutation, which is why <numeric> is needed. A SCOPED_TRACE names the order so a failure says which one broke. Each round resets the frame position to {500, 500} and the three sliders to 0, presses the keys, and sends Right on scan code 114. It then checks that the frame moved by the step. A wheel turn over the image should leave TrackBar1 at 15 only if Shift is held, TrackBar2 at 30 only with Ctrl, and TrackBar3 at 7 only with Alt.

The release side needs attention too. I release in the order pressed, so the first key goes while the others are still held. That order exercises a Shift release with Alt down and an Alt release with Shift down, and for three-key sets some of the Meta-coded releases. After each round, LastShiftState must be back to 0, otherwise the next round would start with a stale modifier. A frame size of 1000 by 800 is set once beforehand so that moves of up to 128 pixels stay unclamped.

The last check covers modifiers pressed while another window had the keyboard. No modifier events arrive, and the arrow comes with Ctrl and Alt in its own set. The frame should move to 532, the Ctrl+Alt step of 32, which pins down that the arrow's own modifiers count. Whether the form calls ShiftStateAfter at every place it tracks keys still needs a look when wiring it in.